The usage recorder counts bytes, but nothing tells the user when they approach or use up their monthly data allowance. Users who set an allowance, with its start day and the interfaces it covers, want a single alert when the period's use reaches 80 % and another at 100 %. Several instances can record into the same usage file at once: the tray app and the command-line usage command. Each crossing must therefore be announced exactly once per period, whichever instance recorded it, and never repeated after a restart. The menu and tooltips should also be able to show how much of the period is used.

Today record() opens the usage database and runs recordOnce, which takes BEGIN IMMEDIATE. It passes the stored readings to decide, then writes the increments, the replacement readings and the forgotten ones, and commits. UsageChange describes only those three things. Nothing in the database remembers whether a share of an allowance has already been reached. If each process worked out crossings from its own totals, two writers would both see usage pass 80 % and both announce it, and a restart would announce it again.

I want the crossing decided inside the same transaction that adds the bytes. The lock is already held there, so exactly one writer can be first. I'll give UsageChange an optional AllowanceWatch holding the period's days [fromDay, toDay), the interfaces and the byte limit. recordCrossings sums received plus sent from days over that range and those interfaces. For each of 80 and 100 it stops at the first level not yet reached, and for each level reached it tries to record the row in a new allowance_crossings table keyed by period, allowance and level. It returns the highest level this writer recorded first, or 0. That needs a migration that adds the table. record() gains an optional int* crossed and passes a local dummy when the caller gives none. recordOnce resets it to 0 at the start, so a retry after a corrupt file never reports a stale value. An empty interface list or zero bytes means nothing is watched. When 100 is reached on a write that also first passes 80, only 100 is reported.

UsageRecorder must hold the watch, attach it in write(), and count periodUsed in recent(), starting the day scan early enough to cover the period's start. The usage command reads the allowance settings. Tests should pin down several things. Two recorders sharing one file announce each level only once. A period with no new use reports 0. A jump past both levels yields 100. A new period starts fresh. Zero bytes never reports anything.